Dragging the grid window to a new size is sluggish once a long drawing has built up, for example when many Monte Carlo curves are piled on top of each other. At every step of the drag the whole drawing is redrawn from its recorded operations, so the window lags behind the mouse. While the user is still dragging, the picture should follow the new size quickly, even if it looks a bit soft. Once the size stops changing, it should be drawn sharply again. Any drawing done in the meantime must still end up in the final picture.

Today `DrawingSurface::Resize` returns early when the size and pixel ratio are unchanged. Otherwise it drops the canvas so the painter ends, builds a new RGB32 image at the scaled pixel size, restarts, restores the font and line width captured at the last Clear, clears, and replays every stored operation. The window calls this on every size change. With thousands of operations, each replay is expensive, and a drag produces many size changes in a row. That is the lag.

I'll add a cheap path, `Stretch`. It copies the current image and keeps the canvas state the drawing depends on: the current pen position, the text position, where the logical origin maps to, and the pixels per unit. It then builds the new image, applies the current font size and line width (not the ones from the last Clear, since the pen state has to carry on), clears, and restores the positions. Finally it paints the old image with smooth scaling, scaled by the ratio of new to old pixels-per-unit and placed so the old origin lands on the new origin. That keeps the layout area in proportion instead of distorting the whole window rectangle. The image-building part of `Resize` moves into a shared `NewImage` helper so both paths end the painter before replacing the image.

The subtle edge case is the early return in `Resize`. After a stretch, the size already matches, so a later `Resize` at that size would wrongly skip the sharp redraw. A `m_stretched` flag gets around this: `Stretch` sets it, `Resize` skips only when it is clear, then clears it. Operations recorded during the stretch are still in `m_ops`, so the sharp redraw includes them. On the window side, `FitTo` stretches only when the operation count exceeds a threshold and restarts a single-shot settle timer. When the timer fires, it calls `Resize` and then `update`.

The test should draw a width-1 line, stretch to double size, check `Stretched` and `Size`, draw another segment, then `Resize` to the same size. It should then assert the flag is cleared, the line covers exactly one row near its expected position, and the segment drawn meanwhile shows up in the region where it should be.